Locating a range by its quoted text can hang when the selection is made mostly of Markdown punctuation. For example, a needle of sixty asterisks followed by an "x", searched in a long run of asterisks, takes practically forever. The tolerant fallback search should stay fast whatever the needle contains. It must still find exactly the same matches as before: the needle without white space, each character matching only itself, with up to eight characters of white space or inline Markdown punctuation allowed between characters, and each match beginning and ending on a character boundary.

Right now fuzzyRanges strips white space from the needle using ICU's white-space property. It rejects needles of fewer than 2 or more than 200 characters. It then builds a regular expression in which every code point is written as an escaped \x{...}, with the gap class [\s*_~`\\]{0,8} placed between characters. The pattern goes to Platform::Regex, which backtracks. When the needle's own characters are gap characters, such as stars, each literal star in the pattern competes with the gaps on either side of it for the same stars in the text. With no match possible, the engine tries every way to divide the run among the gaps, and the work grows exponentially.

I'll move the tolerant logic into a separate detail module, TolerantSearch. tolerantCharacters turns the needle into its squeezed character list, or returns nothing when the needle is outside the limits. tolerantMatches scans the text directly and never backtracks, so its cost is bounded. I'm keeping tolerantPattern so the old regex can still be built, but only as a test oracle. fuzzyRanges keeps the character-boundary filter on each result. I'm not writing a hand-made special case for gap-character needles inside the regex path, because any needle that overlaps the gap class has the same problem.

The risky part is matching the regex exactly. The regex's \s is not the same set as ICU's white-space property, so NEL, NBSP, U+2028, U+3000, CRLF and vertical tab all need care. U+200B is not white space at all, and combining marks stay attached to their base character. The new matcher also has to report the same leftmost, non-overlapping matches the regex finds, in the same order. A randomized test over those tricky pieces, comparing the new matcher against the compiled tolerantPattern, pins this down. A second test runs locateRange with the sixty-star-plus-x needle against 20,000 stars, expects no match, and must return quickly.